In the Search window's criteria grid, typing right after clicking the current criteria cell loses keys. The click only starts opening the cell's editor, so the first characters go nowhere. The same happens after every return to the grid: when the window first shows, after an error message, after Clear or More, and after picking from a row's options. Rows with options can also only be opened with the mouse. The grid should always be ready to type into. The options should open from the keyboard the way a drop-down does, a hint should say so, and Escape with nothing typed should close the window.

Right now the grid opens the cell editor lazily. editCurrent calls edit on the current index only when the grid is not already editing, and then focuses the editor. Most of the form's return paths do not call it: FormShow, the three failure cases in SaveFields, ClearSearch and MoreButtonClick just call setFocus on the grid. After those paths the grid holds the focus with no editor open. A click on the current cell is then a SelectedClicked trigger, which Qt delays so it can tell it apart from a double click, and keys typed in that gap reach the grid instead of an editor. showOptions calls setFocus and then editCurrent, but the editor can still close again behind a dialog.

I want the editor to be open whenever the grid would otherwise hold the focus. The main hook is closeEditor. After the base class closes an editor, I reopen one on the current cell if the grid still has focus, is not editing, and the close was not deliberate. Deliberate closes come from finishEditing, which commits before OK, and from the base close itself. A holdEditor_ flag set with QScopedValueRollback covers both. Tab past the last row or Shift+Tab before the first arrives as EditNextItem or EditPreviousItem; then I try focusNextPrevChild so the focus can leave the grid, and only reopen if that fails. focusInEvent reopens the editor too, unless held. Overriding edit to turn SelectedClicked into AllEditTriggers makes a click open the editor at once, since a double click means nothing here. That override hides the public one-argument edit, so the header needs a using declaration for QTableWidget::edit. editCurrent also has to guard against an invalid current index, and it should only focus the editor when the grid really is editing.

The other half is the editor's focus-out. QStyledItemDelegate commits and closes on FocusOut, so a message box or the options window takes the editor down. In the delegate's eventFilter I skip the base handling when the reason is ActiveWindowFocusReason or PopupFocusReason, which keeps the text and the editor in place. Escape needs a rule too. The base filter would close the editor, and my closeEditor would just reopen it, leaving no way to close the window from the keyboard. I record the editor's text when it opens. If Escape comes with that text unchanged, I let the event pass on so the window handles it as Exit. Otherwise the base undoes the typing.

For the options key I use F4 or Alt+Down, ignoring the keypad modifier, and only on rows where hasOptions is true. The grid's keyPressEvent emits optionsRequested. Inside the editor the key never reaches the grid, so the delegate's filter calls a new optionsFor callback with the editor's row, which it remembers when it creates the editor. The callback is wired in FormCreate. A tooltip built from the row type tells text rows they can pick from a list and other rows they can choose an operator. It goes on the three cells of such rows and on the editor.

The form's callers then switch from setFocus to editCurrent. In the Invalid case setCurrentCell must come first, so the editor opens on the offending row. showOptions drops its setFocus.

A test should click the current cell and type with no pause after each way back to the grid: the first showing, each message box answered with Enter, the options, More, Clear. It should check that the typed text lands and takes effect on OK, and that the focused widget is the CriteriaEditor sitting over the current criteria cell. The test helper that waits on button mnemonics should tolerate there being no active window once Alt closes one.